The progress window of an extraction run is driven by a private custom event that the run's thread posts straight at the window. Because of this, progress, questions and error messages each reach the GUI by their own mechanism. The window should instead take its status text and percentage from the job that runs the extraction. That gives one consistent path, and nothing ends up stranded when the window closes.

Today Tfrm_progress overrides customEvent. It checks for extract_progress_event, casts the event to ExtractProgressEvent, and then sets either Label1's text or ProgressBar1's value, depending on whether the optional text is set. WindowExtractOwner calls postEvent directly to the window, so it needs its own pointer to the window and its own thread handling. Error prompts use separate hand-built mutex and condition-variable code. The extraction is moving onto a shared background job with status and progress signals. Given that, the simplest window is one with two plain setters that callers connect to those signals. A queued connection can then carry the value across threads. Keeping the event class and translating signals back into events would only add a detour.

So I am replacing customEvent with set_status and set_percent, and dropping the event type, the ExtractProgressEvent class and the optional include. In start_extraction, I connect the job's status and progress signals to the new window's slots. set_progress_window then goes away. The close behaviour while busy stays as it is. A test should check three things. A status signal should update the label. A progress signal should set the bar. And signals that arrive after the window is destroyed should not touch it, which the connection's receiver lifetime should probably handle.